The review threshold's label on the Code Titles page ("Mark for review when the chance is below") is long and crowds the whole-file row, which is being reorganised so that more of the file's grid and the occupation details fit. The label should be short, and the test catalogue should carry the matching short text.

This file is a test catalogue that pairs message keys with "Test:"-prefixed texts. Its entry for MSG_CODE_REVIEW_THRESHOLD still carries the old wording, "Test: Mark for review when the chance is below". The page is being reworked. The coding-level combo moves from the whole-file controls up to the one-title row. The coded grid's column widths shrink, and the grid and the details now split the space. A shorter label such as "Review below:" then suits the threshold spin box better. The real message probably changes with it, and that still needs a look. Whatever it becomes, the test text should follow so that the screenshots and any layout checks use a realistic length.

I am changing only the text and keeping the key, since the code still finds the label by MSG_CODE_REVIEW_THRESHOLD. I am adding a trailing colon so the label reads as the buddy of its spin box. A test should check that the key resolves to the new text and that the threshold row fits without being cut off.